The engine's error codes (access denied, not found, already exists and the rest) are defined only inside each platform's source file. Code elsewhere, including tests that fake failures, therefore cannot use them as compile-time constants. I want these codes available wherever they are declared. Each platform must still be sure they equal the operating system's own error values, so real errors keep being recognised.

Today the Windows source defines kErrAccessDenied, kErrNotFound, kErrExists, kErrNotADirectory, kErrNotEmpty, kErrNotRegularFile, kErrCancelled, kErrChanged, kErrOutOfMemory, kErrInternal and kErrTooManyOpen as const ints taken from the winerror macros. The POSIX source does the same with errno values such as EACCES, ENOENT, ECANCELED, EAGAIN and ENOTRECOVERABLE. Any other translation unit probably sees only an extern declaration, so it cannot use the values in a switch, a static_assert or another constant expression. That is awkward for the test code that injects faults. My plan is to give the values in a shared declaration, chosen per platform, without pulling windows.h or errno into every includer. That means spelling the numbers out there.

Spelling the numbers out creates a risk: a typo, or a wrong pairing such as kErrChanged against ERROR_RETRY, would quietly stop the engine from telling errors apart. So in the Windows source I replace each definition with a static_assert that it equals the matching system macro, keeping the pairs exactly as they are now. The macros are long, so comparing them to int values is fine for these small codes. I delete the POSIX definitions too. Whether the errno pairs get the same static_assert guard, and where, still needs a look. The build itself is the test for the pairings. The tests that start using the shared header should only check that a faked error with a given code is classified the same as a real one.